The flux and cumulative-flux curves and bands in the report draw straight lines across gaps in the time record. When data is missing for a stretch, or a stray sample time sits far from its neighbours, the plot shows a bridge that looks like real data. Such gaps should be left open so the charts do not mislead readers.

Today `curve_path` starts a new piece only at a break point, or, when `break_on_backward` is set, at a point left of its predecessor. `band_path` ends a piece at a missing (NaN) bound or when x goes backwards. A large forward jump in x never lifts the pen, so a long gap gets joined by one straight segment. I'll give both functions an optional `max_step`. A forward step larger than it also breaks the piece. Its default is an effectively infinite limit, so existing callers keep their current output.

On the curve side the new check sits inside the `break_on_backward` condition, so it only applies where backward breaks already apply. The panels then have to supply a limit. For the cumulative curves I plan a median-of-forward-steps times a factor. Thinned points are uneven, which is why that factor is wide. With no forward steps the limit is unlimited. Tests should check that a step just over `max_step` splits the path and that one exactly equal to it does not.